A copy of the program that cannot create its cache folder today starts without holding anything. That happens when the folder does not exist yet or sits on a read-only or immutable location. Such a copy runs beside an already running copy and later empties cache folders that copy made.

Detecting a running copy should not depend on the cache folder's state. Nodes with different ids must still be able to run together. A copy that is no node, or a node with an id already in use, must be refused with a message naming the folder in use.

Today FolderHold::Take(Folder, Alone) takes flock on the folder, shared or exclusive. takeCacheFolders first calls ForceDirectoriesError on each folder. A node holds the program's cache folder shared, and then its own cache folder alone. If a folder cannot be made, the loop breaks, yet FCacheTaken is still set true. So the copy both skips the check and later empties caches. Holding the cache folder itself is the wrong anchor: it may not exist. The program's start folder does exist while the program runs, so I move the hold there, keyed by the cache folder's name (FProcessNameCache).

That gives one folder with several kinds of holders. A non-node copy must be alone under the name. A node must exclude the whole and its own id, but share with other ids. flock only knows shared or exclusive and cannot say "this part". Byte-range write locks need a descriptor opened for writing, which a directory cannot be, and neither can a running executable. So each holder takes an OFD read lock (F_OFD_SETLK) on one byte of the read-only opened folder. The name picks a range: an FNV-1a hash folded to 30 bits and shifted to bit 32, so every int part fits and offsets stay in bounds. Byte 0 stands for the whole and byte 1 + Part for a part.

To decide, a holder probes with F_OFD_GETLK using F_WRLCK, which reports any other lock. The whole probes the full 1<<32 range; a part probes byte 0 and its own byte. Probing then locking must be atomic, so I hold a blocking exclusive flock only around that step, retrying on EINTR. HeldBy reports whether the whole or the part was found, so the caller can name either the program cache folder or the node's own. FCacheTaken becomes error == 0, so a copy that cannot open the folder never empties a cache. Hash collisions between names would only make unrelated names meet, which I accept.

Tests should pin down each pairing:
- whole against whole and against a part, and part against whole: EWOULDBLOCK with HeldBy Whole;
- the same part: EWOULDBLOCK with HeldBy that part;
- different parts and different names: 0;
- a released hold leaves the name free;
- a missing folder gives ENOENT.